When a named pipe sits where the measurement spool file should be, writing a measurement block opens it for appending and blocks until some reader appears, so the program hangs. The write should fail at once, with a logged cause that says it is a pipe, and leave the pipe in place untouched.

Today WriteSqlMeasurementBlock creates the folder, then opens kSpoolFile with a plain QFile in WriteOnly | Append mode, writes fileBytes(block) and flushes. Opening a FIFO for writing blocks until a reader opens the other end, so a pipe in the spool's place stalls the caller with no end. The journals already append through kvx::appendToLineFile from TextFile.h, which I understand refuses such a target instead of waiting. Reusing it here, with an empty header and the block as the payload, keeps one append path. That is better than adding a second non-blocking open next to the QFile code. Its error string goes into the failed() message after "Не удалось записать блок:", so the cause reaches the log.

A test should make a FIFO at the spool path and call WriteSqlMeasurementBlock. It should run a thread that starts reading only after a long delay, so that a wait fails the test and does not hang. Expect false, one logged failure whose text mentions "канал", and the pipe still a FIFO afterwards.